Saving a document (plain Save or Save As) writes two related things to the main database: the document's row in the formPredio index and the property noted against it. Each statement is committed on its own. A crash or failure between them can leave the index row without its property. Because the main database forces every commit to disk, each statement also pays that wait separately. Both writes for one save should reach disk together, or not at all.

In archGuardarExecute the code first runs UPDATE formPredio for the file. If no row changed, it inserts one with the property code, the combination, today's date and the file name. It then calls anotarPredioIndice on the same connection. In archGuardarComoExecute, after the document file is written, GuardarFormPredio runs, and when it succeeds anotarPredioIndice follows. None of this is inside a transaction, so each statement autocommits. The main database keeps full synchronous mode, so every autocommit is its own forced write. That is the cost this work targets, alongside making the working copies scratch files.

I want the project's RAII Transaction around each pair. Its destructor rolls back unless commit() is called, so an early exit leaves neither write behind. For the plain save, the Transaction goes on bd just before the UPDATE and is committed after anotarPredioIndice, before ActualizarTitulo. For Save As, ConexionBDPpal may be null or closed at that point. So I hold the transaction in a std::optional, open it only when the connection is open, and commit only if it was opened. If GuardarFormPredio reports failure, committing an empty transaction is harmless.

I still need to check whether GuardarFormPredio or anotarPredioIndice open their own transaction. A nested BEGIN would fail, so Transaction probably has to cope with that or those helpers must not begin one. A test should pin down that after a save both the index row and its property are present. It should also show that a save interrupted before commit leaves neither.